When a node is busy or paused and reads a gateway's datagram late, every time derived from it reflects when it was handled rather than when it reached the server. This affects the frames' reception time, the gateway's counter and GPS clock references, and the forwarder's last-activity time. As a result, copies of one transmission can look far apart, RX windows are judged from the wrong instant, and clock mapping drifts. Every one of these times should be the datagram's arrival at the server.

Today a datagram's processing probably samples the monotonic clock at several points while it is being handled. It does so when building each received frame, when recording the gateway's counter and GPS references, and when noting the forwarder's activity. If the node is slow to get to the datagram, all of these times shift by the delay. Downstream logic trusts those times. Deduplicating copies from different gateways and choosing between RX1 and RX2 both depend on them, so late reading skews the decisions.

The fix I want is to capture the arrival time once, where the socket read happens, and carry it through. MessageProtocol would take it as a constructor argument next to the datagram bounds and the sender address, and every consumer would use it. I prefer this to re-sampling the clock more carefully in each place. Any sampling after the read is still "when handled", and a single value guarantees that the frame, the counter reference, the GPS reference and LastForwarderActivityMs agree with each other. Other callers that construct MessageProtocol will probably need updating to pass a time, and that needs a look.

The test should process a datagram with an arrival 3000 ms in the past. It should carry an rxpk with a tmms and check four things: the captured frame's receivedAtMs, the counter and GPS references' arrivalMs, and LastForwarderActivityMs all equal that arrival. It should also check that the counter reference value still comes from the packet. A companion uplink test should show that two copies arriving 50 ms apart but processed 1100 ms later still get one answer, in RX2, and that neither copy is counted as a duplicate.